The lane-usage figures that a research run reports are only checked loosely today. Busy must not exceed total, busy must be at least the number of intervals, and the occupancy must be above one half. A miscount could pass those checks: an off-by-one on faulting points, transient intervals left out, or lanes refilled in the wrong order. I want a test that pins the busy and total counts exactly, on every available SIMD path, for a mix of points. Some points should end normally and some should fault early, including during the transient. The pool is being reworked, which is why this matters now.

The existing test of lane refilling only bounds the usage. It checks busy ≤ total, busy ≥ the interval count, and a ratio above 0.5. The lane pool is being restructured into a class whose run loop adds the number of busy lanes and W to the usage on every pass before integrating. I want a test that fixes those numbers exactly. That way the refactor cannot quietly change how many lane-intervals a faulting point or a transient is charged. A simple alternative would be to tighten the ratio bound. That would still pass if the accounting were wrong, so I am not doing it.

My plan is to rebuild the schedule by hand from per-point lifetimes. For each point I get its number of passes from the reference. A point that completes holds its lane for transient plus measured intervals. A point that faults holds it up to and including the faulting interval, counted from the start. Since the transient is integrated the same way as measured intervals, I can run the reference with transient set to 0 and take its intervals plus one. Then I simulate W lanes. I fill them in order, and on each pass I add W to total and one to busy per occupied lane, decrementing each lane's count. At the end of the pass, every lane that reached zero takes the next point, lanes in order. This needs std::any_of, so I add the algorithm include.

The edge cases go into the point set on purpose. There are nineteen points, so the pool refills several times at any width. One point faults in its second measured interval, and I expect transient + 2 passes for it. One point with sv = 1e200 faults on the first step of its transient. One with sv = 300 faults in the first transient interval. Both of those should count as exactly one pass. I assert all three counts directly, so a wrong expectation shows up clearly and not only as a mismatched total. Each result must also equal the reference result per point. That keeps the lifetimes tied to real behaviour.

The test should require that usage.busy and usage.total equal the hand-computed values exactly, on each path from availablePaths(), with lanesOf(path) as W. It should also require busy < total, which shows that lanes really do sit idle at the tail. The helpers settingsOf, expectSame and reference::lyapunovSpectrum are already used by the existing tests. The check that stop is tested before counting is left alone. This test passes no stop flag.